The property-list listing needs two fixes. First, the DEL control character (0x7f) must not be written as is, because it does not belong in the XML; plain printable characters up to the tilde should still pass unchanged. Second, asking for the whole tree with "-a -n Mains" should give the properties of the Mains object only, so the output does not carry another object's properties such as the battery's MaxCapacity.

In the plist output, xml_escaped already escapes the XML specials and turns a newline and non-ASCII bytes into "?", as the existing expectation shows. What it does with 0x7f needs a look. My guess is that its test for an ordinary character is a plain lower bound, which would let DEL through. The cleanest rule is to keep exactly the printable ASCII range, space through tilde, and replace everything else. The test should pin both ends: a space and "~" stay, and "\x7f" becomes "?". Putting the new characters after the é shows each one on its own.

For "-a -n Mains", the text listing already gives properties only for the object that -n names. The XML path probably attaches properties to every object it writes, or ignores the name there. It should apply the same rule the text path uses, not a separate check of its own. The test only needs a presence and an absence: Online, which belongs to Mains, appears, and MaxCapacity, which belongs to the battery, does not. Matching on whole keys keeps the test from depending on indentation. I still need to confirm that -r and -c keep their current behaviour, which the existing battery case covers.